When a group of parameters is written to the device, a text ("STRING") value shorter than its field is sent as it stands. The device cuts texts by field width, as it does numbers, so every field after the short text in that group shifts. The device then misreads them, and the next reading misreads them too. This affects the whole-group download, the per-parameter probe for offending parameters, and single-parameter writes. Short texts that have another field after them in their group should reach the device at their field's full width, so the following fields stay in place.

Today CDevRepoIf builds write telegrams by appending each value directly after its name with the group id removed. This happens in DownloadParameterSet2Device, in find_offending_parameters and in single_parameter_telegram, with values from repository->value or prf_value. A numeric value already carries its width. A short STRING does not, so the device, which slices by width, reads the next field's characters into it. The device's replies are cut the same way, so the next read is wrong as well.

I route every value through one shared helper, telegram_value, in the parser, next to the code that cuts replies by width. It pads a STRING with blanks up to repository->length(name), and only when another field follows it in the group. A last field needs no padding, so I leave it alone and change nothing there. The padding must skip the values that frame themselves: code-length and two- or three-digit counted parameters, CVD, CVC, COoL, COnC, and NONAME entries. It also skips non-STRING types and values already at or over the width.

To know whether another field follows, the group loops now run by index, because the position decides. A single write has no loop, so I add followed_in_group, which finds the name in the repository's data sets and checks whether it is last. The KWR755 single download needs the same call. The IsSafeTelegramText check still runs on the finished telegram.

Tests should pin down these cases: a short STRING in the middle of a group is padded to its length, a last field is not, a counted or NONAME value is not, and a single write of a middle parameter matches the group form.